The built-in transport gets its central manager from one process-wide factory, and when none is installed it quietly falls back to a shared simulated radio. A host cannot tell each client which Bluetooth to use. Worse, a platform without Bluetooth LE gets a fake radio instead of a clear failure. Each client's configuration should choose its Bluetooth source. With no source given, scans and connects should fail with `bluetoothUnavailable`.

Today `CoreBluetoothTransport::createCentralManager` calls `platform::makeCentralManager`. That function uses whatever `setCentralManagerFactory` installed, and otherwise the simulated radio from `SimulatedRadio::shared()`. This has two costs. Tests and the demo have to mutate global state, and separate clients cannot use different radios. A real host with no Bluetooth would also end up scanning a simulated world instead of failing. I want to remove the global install and its default. In their place, `QZBLEConfig` gets a shared pointer to a factory that the client passes into the transport's constructor. I only forward-declare `platform::CentralManagerFactory` in the config header, so the config does not pull in the platform headers. A client given its own transport ignores the field.

With no factory, the transport uses an unsupported central. It reports `unsupported` from the start, never changes state and ignores requests. The existing power-state path then fails scans and connects with `QZBLEError::bluetoothUnavailable`, and I don't need a special branch for this. Any other code that uses the removed global helpers needs a look. The test fixtures probably need to pass their simulated radio explicitly. The new test should build a client with no factory and a wearable on the air. It should check that scan and connect fail with `bluetoothUnavailable` on repeated attempts, and that no session gets stored.